The program reports problems (failures, refused languages, launch errors) in a stock Qt message box. That box does not match the program's skinned dialogs, and its details cannot easily be selected and copied. The program's own detail box should be used instead, with the details read-only, selectable and copyable. The test helpers that answer these dialogs must read and answer the new box so the tests keep passing.

In this test fixture, the `answering` helper runs an action and answers each modal it opens. A `Caja` is answered with its accept picture or its back arrow. Anything that casts to `QMessageBox` has its title, text and informative text read and is accepted. Once the application stops using `QMessageBox` for detailed reports, that branch never fires. The box would go unanswered and the test would hang or record nothing.

I will switch the branch to `kv::CajaDetalle` and hand the work to the shared `answerDetailBox` helper. That helper returns a `BoxSeen` with title, text and detail, and it answers by clicking `Aceptar2`. I don't want to reach into the box's children here and click it myself, because other test files answer the same box the same way. One shared helper means a rename only has to be fixed in one place. When the detail well is hidden, the helper gives an empty detail, so a report that is only a number still compares cleanly. The `QMessageBox` include goes and `cajadetalle.h` comes in. I also need to update the comment. The tests should check that the title, text and detail are read from the new box and that it is closed through its picture.